In the simulator, setting a counter's properties with the reset request set does not restart its count. The bytes are only stored, and the request stays in the stored record. An application's "reset all" for counters should clear the counts from the next block on, and the request should not stay set.

Today setCounterProp copies the caller's record straight into the channel's property bytes with storeBytes, and nothing else happens. Byte 2 of a counter's property record asks for the count to be cleared. The simulator never acts on that byte, so the counter keeps counting. The byte also stays at 1 in the stored record, so any later read or re-apply would still see a pending reset. I want the write to note the request and then clear the byte, so each reset counts once and is not stored. I'll keep a counter of resets on CtrChannel, named resets, and name the offset with a constant rather than a bare 2.

The actual zeroing should happen in block generation, "from the next block". That code probably needs to read resets and restart the count from there, so it needs a look. Only a value of exactly 1 triggers a reset. Other values are cleared too. The test should start with a CTR channel on the counter page, press reset all while running, and check that the shown counts restart.